The input file class is hard to work with in two ways. First, its header carries each operating system's details: a POSIX-only change record, a handle stored as an integer and cast back to a file descriptor or a Windows HANDLE, and a protected virtual read hook. Second, the code that drives a run depends on this concrete class. As a result, tests can only fake input by subclassing a real, opened file. The run should work against an abstract input: a path, reads, and a "was it changed" check. Each OS's state should stay private to that OS's source.

Today InputFile derives from ByteSource. It keeps `handle_` as a std::intptr_t, which is a file descriptor on POSIX and a HANDLE on Windows. The casts back are scattered through both implementations, and Windows carries a `Handle()` helper just for them. The header also declares ChangeStamp and an `opened_` member, but only POSIX ever fills or compares them. Windows holds the file without sharing, and its `CheckUnchanged` is empty. `ReadSome` is a protected virtual. The likely purpose is to let a test subclass inject short or failing reads, which is the only seam the class offers. `Identity()` is inline and passes the integer handle to IdentifyOpenFile.

I want the run to see an interface, RunInput. It carries `Path()` and `CheckUnchanged()` on top of the byte-source reads. InputFile becomes a final implementation of it, so tests can hand the run their own input instead of a subclassed file. OutputFile gets the same treatment against an output interface. Once callers no longer need to subclass InputFile, `ReadSome` can become a private, non-virtual, per-OS function. Making the class final states that plainly.

For the OS state I use a forward-declared nested `System` held by unique_ptr. Each OS's source defines its own version: POSIX holds `fd` and the opened ChangeStamp, and ChangeStamp moves into the POSIX file's anonymous namespace. Windows holds a HANDLE that starts as INVALID_HANDLE_VALUE. I considered a union or keeping the intptr_t. Either would still leak the stamp into Windows builds and keep the casts. Because unique_ptr holds an incomplete type, the destructor must stay defined out of line in each OS source, which it already is. `Identity()` must also move out of line, since it now calls the per-OS IdentifyOpenFile that takes an fd or a HANDLE.

The constructor allocates `System` before it opens the file. If opening fails it throws before the object exists, so the destructor never closes an unset fd. Every fd and HANDLE use switches to `system_`, and the ByteSource include changes to the new interface. Any test that overrode `ReadSome` still needs a look, because it will no longer compile. It should either drive the run through a fake input or use real files.

Tests should pin down several things. On POSIX, a file rewritten after opening must make `CheckUnchanged` throw a Read error. Windows must keep accepting unchanged files. `Identity` must still match across two paths to the same file. A run must accept an in-memory input and output without touching the disk.